The sources are laid out inconsistently. Short guarded statements such as a single `throw`, `return` or `continue` after an `if` sometimes sit on their own line and sometimes share it. Long function signatures wrap at a narrower width in some places than in others. Switch cases put the return on the case line in some spots and not in others. Bring the fitting routines, their declarations, the trend and forecast helpers, and the Winters tests to one consistent formatting style. Behaviour, messages and output stay exactly as they are.

The fitting code in this file splits every short guard over two lines. The length check in LineFit puts "LinRegress : X.Length <> Y.Length" on the next line. logLinearFit does the same for its mismatch throw, the skip of non-positive points, the weight multiply and the early `return false` when no point qualifies. PowerFit's signature also wraps after `x` even though `y` would still fit on the first line. The other files show the target style. One-statement guards join their `if`, switch cases move their return onto its own line, and long test vectors and initializer rows wrap to the wider column limit. So this is formatter output, not hand-picked edits. It is probably best to apply the style in one pass rather than tidy each file separately.

The only rule I keep is that semantics do not move. Every condition stays character for character: `!(y[i] > 0)`, the `logX && !(x[i] > 0)` test, `i < weights.size()`. The thrown messages stay the same, including the existing "X.Lenght" spelling, which the header comment quotes and callers may match. The PowerFit definition and the declaration with its default `weights = {}` must rewrap the same way, so that they still read alike.

No new test is needed. The Winters test literals are only rewrapped, and their strings, such as "Invalid seasonal length.\nUse a single integer constant >= 2." and the forecast rows, keep the same content. The existing suites for LineFit, ExpFit, PowerFit, trend and Winters should pass unchanged, and that is the check that the reformat was purely cosmetic.